Several of the queue's script templates carry the same block of lines, so each copy has to be written and kept in step by hand, and the copies can quietly drift apart. Template authors need a way to write a shared block once, beside the templates, and have each script template take it in, with a small per-script word filled in where the block needs one. The generated scripts must come out byte for byte as if each template held its own copy. A missing block or a missing word should stop the build with the template's name and line.

Today the generator reads a "tpl" file with readFile and uses its text unchanged. It checks the text for carriage returns and NUL bytes and then emits it as a literal; a one-line template loses its line end. Nothing lets one template share lines with another. I will expand the template right after it is read, before those checks, so included text gets the same scrutiny and the one-line rule still applies to the finished script. A line that starts with "@include " names a file in the template's own directory and may give an optional word. The line is replaced by that file's contents, with every "@1" in them replaced by the word.

I am keeping it to one level and one substitution. Blocks are not expanded again, which rules out recursion and cycles. The format in the header comment has to describe exactly this, since the suite's test reimplements the expansion to compare the embedded strings against the files. I will update that comment. Line ends need care. getline drops the newline, so I track whether one followed (the stream is not yet at eof) and restore it only for plain lines. An include line's own newline is dropped and the block brings its own ending. I advance past the inserted word when replacing, so a word that contains "@1" cannot loop.

Errors go through die with the path and line number. That covers an empty file name, an unreadable block, and a block that uses "@1" when no word was given. A test should pin that every template, includes expanded, equals its embedded string, including the one-line trimming. A template without includes must stay byte-identical, trailing newline or none.